When a replace run reaches a file whose text is larger than what is read ahead, the reader thread keeps reading the following files alongside it. The run's memory peak then becomes that file plus up to the read-ahead budget, not just the largest file. Nothing should be read ahead while such a text is being worked on.

Today ReadAhead::Run waits before reading entry i only in two cases. One is an earlier entry for the same path that is not yet finished. The other is that held_ + size would exceed kAheadBytes and the run is not waiting for i. Once the run takes a large entry, held_ drops, so the thread fills up to kAheadBytes again. Replace already drains WriteBehind for texts over kAheadBytes, so nothing new sits waiting to be written. But the read-ahead still adds its budget on top of the large text, and the stated goal is that the peak is that text alone.

I plan to record the index of a reading larger than kAheadBytes in a new member, large_, set when Run produces it. Run then waits while large_ is set. Take clears it once the run asks for any later entry, since that means the run is done with the large text. Clearing it in Take rather than in Run keeps the signal tied to the consumer moving on. WakeAll in Take already wakes the reader.

One edge case is the last entry being large: no later Take happens, so stopping() has to end the wait, and the wait already checks it. The header comment and the comment in Replace need updating. A test should show that nothing past a large entry is produced until the entry after it is taken. It should also check that a path listed twice still orders correctly.